Every Lumio filter with a tunable parameter repeats the same boilerplate. Each one looks up the uniform index in its constructor, keeps a shadow value, pushes it to the program in a setter and sets a default. The haze filter (distance, slope) is one of them. The result is verbose, easy to get wrong, and spread across many files. Each parameter should be declared once, with its name and default.

Right now LumioHazeFilter stores a GLint index and a double for each of distance and slope. Its constructor asks m_filterProgram for uniformIndex("distance") and uniformIndex("slope"), then calls setDistance(0.2) and setSlope(0.0). Each setter stores the double and calls setFloat with a GLfloat cast. The brightness, contrast, gamma, hue, opacity, saturation, threshold, duplicate and colour-packing filters all repeat this pattern.

I'll fold it into a LumioUniform<T> member that takes the owning filter, the uniform name and an optional default. It looks up its own index, keeps the value, and pushes it on set(). The haze header then declares m_distance{*this, "distance", 0.2} and m_slope{*this, "slope", 0.0}. The setters and getters become inline, and the .cpp keeps only the shader and a bare constructor.

One edge case needs care: these members are built after the LumioFilter base. The program must already exist when they look up the index and write the default, and that is worth checking. A test should pin that distance() reads 0.2 and slope() reads 0.0 right after construction, and that setDistance round-trips.